Every benchmark repeats the same work: parsing --runs, --dir, --bin and --keep, setting their defaults, creating the scratch folder, and the main wrapper that reports errors. The copies have started to drift apart, so the benchmarks no longer behave alike. These common parts should be handled once, with each benchmark parsing only its own options.

Today parseTreeBenchOptions sets scratchParent to the temporary folder and bin to the application folder. It then loops over the arguments, handling --files, --folders, --runs and --dir, plus --bin and --keep when `extras` allows them, and throws `usage` for anything else. bench_filelists has its own copy of nearly the same loop. The scratch-folder code and the try/catch in main are copied across bench_filelists, bench_sourcesafe and bench_ssserver. The copies already differ. bench_filelists clamps --runs with std::max, while this file uses positiveNumberAfter. bench_ssserver never calls setAutoRemove, so it does not act on keep.

I'll make TreeBenchOptions derive from the common options struct. The shared loop will take a callback that handles the tree-only flags and returns false for any argument it does not recognise. That way the loop owns the defaults, the `extras` gating and the usage error in one place. A callback fits better than a table of flags because bench_filelists needs custom parsing for --units. The clamp of folders to files stays after parsing. A test should check that --files and --folders still parse, that --bin is rejected when TakesBin is absent, that unknown flags throw `usage`, and that folders never exceeds files.